Two copies of the game running at once on the same save each write their own record over the other's, so progress is silently lost. A second copy should refuse at once, before reading or writing anything, with a clear "already running" message that names the folder. Separately, a save the player made read-only still gets overwritten on flush. That must stop, and a rewritten save should keep its original permissions.

Today StoreFile::write replaces the file by writing a temporary beside it and renaming it over the target. Nothing stops another process from doing the same, and the rename replaces the file regardless of its permission bits. A read-only save is therefore overwritten, and the fresh file gets default permissions. I plan a claim on the folder that holds the final target, taken with a non-blocking exclusive flock. The system releases that lock however the process ends, which a pid file would not guarantee. A flock belongs to one open file description, so a second open in this same process would collide with our own lock. To avoid that, claims share one FolderLock per device and inode, kept in a map of weak pointers under a mutex. A stale entry whose folder has since been deleted is not reused. EWOULDBLOCK throws a flash::errors::Error that uses the title or package name. Any other failure returns null and the file is used unclaimed, as before. A folder behind a symlink is claimed where the file really lies.

Beyond this header, SharedObject::getLocal has to take the claim first and keep it in a member. The write path has to refuse a file this process may not write and copy the old permission bits onto the new one. Tests should cover several things. A foreign flock makes getLocal throw a message naming the folder and leaves the folder untouched. Repeated opens in one process all succeed, and the lock goes only with the last handle. A linked store is locked at its target. A read-only save is left unchanged by flush, and a writable one keeps its mode.